The entry record report carries its own private copies of NTFS knowledge that other parts of the tool also need. These are the mask that turns a file reference into an MFT entry number and the table that maps a volume major:minor version to a Windows release name. The attribute-list collector and the stream walkers keep similar duplicates. I want one shared definition of each, used everywhere, so that the parent reference in Filename reports and the volume version label cannot drift apart between modules.

Right now the report's 0x30 case gets the parent MFT entry by masking the first u64 of the filename body with 0x0000FFFFFFFFFFFF, written inline. The 0x70 case labels the volume version through a file-local version_name function. That function knows 1.2 as WinNT, 3.0 as Win2k and 3.1 as WinXP, and returns "(unk version)" for anything else. The attribute-list collector keeps its own ENTRY_NUMBER_MASK with the same value. The bodyfile entry counter and the stream extractor each compute the stored size of an attribute separately. Because the same rule lives in several places, one copy could be fixed while another is missed.

I'll put the entry-number extraction and the version naming in the shared NTFS structs header as mft_reference_entry and ntfs_version_name. This file then includes that header and calls both helpers instead of keeping local copies. The collector can drop its mask constant and use the same helper for both its comparison and its extension lookup. The stored-size logic is a walk concern, not an NTFS-structure one, so it fits better next to walk_attribute_size as walk_stored_size. The counter and the extractor both call it.

The behaviour must not change. The helper has to keep exactly the low 48 bits and discard the sequence number. ntfs_version_name has to return the same strings with the leading space, because the report appends the result straight after the ratio. Tests should check a reference with nonzero sequence bits and confirm only the entry comes back. They should cover all three known versions and one unknown pair. For stored size, they should cover resident, non-resident and truncated raw buffers, where a truncated buffer yields 0.